The test for long text that wraps across a page break is too permissive. It checks that each piece fits the 1440-wide column at stop 1 and that a line feed appears somewhere between pieces, but it ignores everything else in the output. Stray commands between pieces, such as extra blank lines, repeated style switches or leftover tab stops, would all pass unnoticed. I want the test to pin down the full command sequence of the wrapped text. It should start with the style in force, have one text-and-line-feed per piece, and restore the style at the end. Any extra output should fail.

Right now the test takes the body from the first /TEXT onward and cuts out the next-page heading from /NEWPAGE through /RESETTABS. It then walks the remaining commands, looking only at /TEXT entries. For each one it collects the operand, expects the stop to be "1", measures the width against 1440, and checks that some /CR lies between this piece and the previous one. The style pair is checked separately by comparing the entry just before the first /TEXT and the last remaining entry with "/NORMAL". Because the walk only inspects positions next to /TEXT, anything else between pieces goes untested: duplicate /CRs, stray style commands, or stops.

I want one exact comparison. I'll start the slice one entry before the first /TEXT so that the opening /NORMAL is included. I'll build the expected list as /NORMAL, then /TEXT, piece, "1", /CR for each piece, and replace the final /CR with the closing /NORMAL. A single QCOMPARE of the whole list then covers the stop, the line breaks, the style pair and the absence of extras together. That is stricter than the separate checks and reads as a specification. I'll get the pieces by collecting the /TEXT operands, probably through a helper like textsOf, so the expected list is derived from them. The width check and the join check (nothing lost, line break turned into one blank) still run on those pieces, and pieces.size() > 5 stays.

The tricky part is the page break. The heading after /NEWPAGE also sets stops after /RESETTABS, so cutting only up to /RESETTABS would leave those stop commands in the list and break the exact match. I'll remove from /NEWPAGE up to, but not including, the first /CR after /RESETTABS. That keeps that /CR, which probably acts as the line end for the piece that ran onto the new page. I'll keep QVERIFY(newPage > 0) so that the test still proves the text actually crossed a page.